The tests for the places where the cell-reference pass rewrites cell names (AI escort and follow packages, moved references, dialogue result scripts, compiled scripts) run the pass with a progress callback that ignores everything. So they only check the rewritten record and the change count, never whether progress is reported for that record. A regression there would go unnoticed. These cases should check progress in the same way the other cell-reference tests already do. The German progress label "Übersetze zellenverweise : " is also spelled out in several tests and should be written only once.

Right now the `placed` helper builds its own `BlockStore` with the record assigned twice at offset 0. It calls `translate_cell_references` with a lambda that ignores every `Text` it gets, and returns a local `Passed` struct holding the record from block 1 and the returned count. The first test in the file already uses the shared `run` helper, which takes the pass, the name index, a progress label and the bytes, and returns an `Outcome`. So there are two ways of running the same pass, and only one of them looks at progress.

The reason to unify is coverage. With the no-op callback, `placed` cannot tell whether the pass reports a step for a record it inspects, or whether it reports anything for records it merely skips. Since `run` already collects that, the cleanest fix is to have `placed` return `Outcome` from `run` and drop `Passed` entirely. I prefer that to adding a counting lambda inside `placed`. A second hand-rolled harness would just duplicate `run`, and its idea of "steps" could drift from the one the other tests use.

Then every expectation gains a third value, which I read as the progress count that `run` records. It is probably the number of steps reported, but I should confirm how `run` fills it in before writing the values. The NPC escort and creature follow packages and the moved reference with a CNAM each expect 1. The wander package, the moved reference that only has grid numbers in CNDT, and the container whose CNDT is a weight expect 0, because none of them holds a place. Dialogue records with result scripts expect 1 whether or not a cell argument changed, since the record is still a place that was examined. The compiled script cases expect 0 even when the source and code are rewritten, which matches the new comment on `placed`: a compiled script shows no step. These values have to match what the pass really does. If any turn out wrong, that is exactly what the test is there to expose, not something to paper over.

The label string appears in the first test's `run` call and in the large-plugin test that builds `expected_steps`. Hoisting it into a single `kCellProgress` constant near the top, right after `run`, keeps both in agreement. It also means `placed` can hand it to `run` directly. The step text in the large-plugin test keeps the same shape of label, number, " / " and record count.

Other code that used `placed` needs checking too. The large-plugin test reads `placed(records[number - 1]).after`, and that still works as long as `Outcome` has an `after` member, which the field order in the initialisers suggests. The script-case loop now builds `Outcome{info(c.expected), c.changed, 1}` in place of `Passed`. `Outcome` needs an equality operator for `EXPECT_EQ`, and it must print usefully on failure. The existing first test probably relies on both already, but I will check.

What the tests must pin down is the rewritten bytes, the number of references changed, and whether the record produced a progress step. The last point covers both directions: inspected places report one, and lookalikes and compiled scripts report none. I also want the case-variant "foo town" entry in the second pair file to keep losing to "Foo Town".